The sources do not follow one consistent formatting style. Empty constructor bodies span two lines, and some initializer lists put two column headers on a single line. Reformat them to the project's style so the code reads evenly and formatter runs no longer produce noise in diffs. Behaviour must not change.

In this file the Readings constructor closes with an empty body split over two lines. In main, the list of column headers puts the "Value" and "Unit" entries on one line while every other ColumnHeader has its own line. The other sources show the same kind of drift: long calls are broken at odd points and chained calls are wrapped differently from file to file. This is purely a layout problem. The cause is probably that the code has not been run through the formatter since the style settings changed, or that it was edited by hand.

The right fix is to apply the formatter's output everywhere rather than hand-edit one file. In this file that means collapsing the empty constructor body to a one-line { } and giving each header its own line. Header names, widths and order stay exactly as they are. Nothing new needs testing, but the existing tests should still build and pass without changes.